The table-driven test that checks each script finding names its line declares a one-off anonymous struct for its cases and reads every field through a `c.` prefix. The sibling table-driven tests in the project have the same shape, so each one carries its own throwaway struct, and the loop bodies are noisier than they need to be. I want this test written the same way as its siblings, with the cases unpacked into plainly named values inside the loop. The cases and the assertions should stay exactly as they are, so the test still pins the same behaviour.

Today `EachFindingNamesItsLine` defines a const array of an unnamed struct with three members: a `Script`, a `ZYNCHECK_SEVERITY`, and a `const char*` holding part of the expected finding text, where null means the script should be clean. The loop then reads `c.script.text`, `c.script.line`, `c.severity` and `c.expected` throughout. The struct exists only to give the columns names. Once the loop names them itself, the struct is redundant. The other table tests, the inspector check test and the change-log tests, are being moved to the same form, and I want this one to match.

I'll make the table a const array of `std::tuple<Script, ZYNCHECK_SEVERITY, const char*>` and iterate with a structured binding, `const auto& [script, severity, expected]`. The brace-initialised rows stay valid as they are, because a tuple accepts them in the same order the struct members had. No row needs touching. The one thing the struct gave that a tuple doesn't is the member comment explaining the null convention, so I'll keep that comment above the declaration. I'm keeping the binding names identical to the old member names, so the loop body reads the same minus the prefix. This file also needs an explicit `<tuple>` include.

Behaviour must not change. The `expected == nullptr` branch still expects an empty `Describe(findings)` and continues. Otherwise the test still asserts exactly one finding, that it sits on `script.line`, that it has the given severity, and that its text contains `expected`. The `SCOPED_TRACE` still shows the first 400 characters of the script text. A `const char*` of null inside a tuple behaves the same as it did in the struct, so the clean-script rows keep working. The existing cases are the proof: if they all still build and pass unchanged, the rewrite is faithful. No new test is needed.